The print and report tests each carry their own helpers for running external programs and reading a PDF back as text. There are three copies that have drifted apart. One forwards environment variables, one kills a process that times out, and one runs pdftotext without the fixed-pitch option. The command-line tables are also hard to read, because every argument is wrapped as its own string literal. I want a single shared set of helpers used by all these tests, argument tables that read like the command lines they stand for, and failure output that names the case that broke.

Today the report-painting test file defines its own `ProcResult` and `Exec`. This `Exec` takes a list of `KEY=value` strings and merges them into the system environment, waits up to 60000 ms, and returns a default `ProcResult` with status -1 on timeout without killing the process. `HavePoppler` looks up `pdftotext` on the PATH. Two tests call `pdftotext -layout -fixed 6 <pdf> -` by hand and compare the pages with the text form. The CUPS test file has a second `Exec`, which takes a timeout and kills a hung process. The print-window tests have their own `PdfText`, which runs only `-layout`. These are small copies that disagree, so a fix to one never reaches the others.

I am moving all of this into one shared header, `PrintTestSupport.h`, in the `mv53::test` namespace, next to `TestRecords.h`. In this file I will pull in `Exec`, `ProcResult`, `HavePoppler`, `PdfText` and `Args` with using-declarations and drop the local copies, along with the now-unused `QProcess` and `QStandardPaths` includes. The shared `Exec` has to serve both callers: it needs the environment overrides this file relies on for the German-locale run, and it should probably keep the kill-on-timeout behaviour of the CUPS version. `PdfText` takes a flag for the fixed-pitch mode, because the report comparisons depend on `-fixed 6` lining characters up to columns, while the window tests want plain `-layout`. Here I pass `true`. The two hand-written pdftotext calls each shrink to one comparison. One thing is lost: the old code asserted that pdftotext exited with status 0. Against an empty string the page-count assertion will still fail, but less clearly, so I should check what `PdfText` does when the program fails.

For the argument tables I considered keeping `QStringList` literals. But the cases are really command lines, so a helper that splits a space-separated string reads far better: `"--factory tuner"` instead of two `QStringLiteral` calls. Paths built at run time, like `Path("x.pdf")` and the PDF output path, are appended with `<<` after the split so that nothing containing a temp-directory path goes through the splitter. The locale environment uses the same helper.

The edge case is the empty section list. The old table passed an explicit empty string after `--sections`. In the new form I write `"--text --sections "` with a trailing space and comment it as an empty list. That only works if `Args` keeps empty parts when it splits. If it dropped them, the command would see `--sections` with no value, which is a different error, though one that probably also prints usage. I need to confirm the splitter keeps the empty token so the case still tests what its comment says.

I am replacing the repeated `<< c.options.join(...)` streams with `SCOPED_TRACE` at the top of each loop body. Every assertion in the iteration then names its case without repeating the join. The `Case` struct in the sections test becomes a const anonymous-style declaration with a `const char*` options field, which also serves as the trace text.

I am dropping `PdfIntoAFolderThatDoesNotExistFailsWithTheReason`. The command-level failure table already runs `--pdf` into `no/such/folder/x.pdf` and expects "Cannot write the PDF file" with exit status 1, so the unwritable-folder path stays covered end to end. The tests should still show the same things: ten pages in the PDF with matching lines, the text form unchanged under a German locale, the section and factory page counts and first titles, and exit 1 with a reason on stderr and nothing on stdout for every bad invocation.